Today `e1ctl status` reconstructs a daemon's state from the file system: the lock holder (read from /proc/locks when a group member cannot open the lock file), the tty, and whether each port socket is served or busy. This is indirect, and it cannot say what the daemon is actually doing. When a daemon is running, status should get its report from the daemon itself: its pid and version, whether its uart is open, and per-port client, command, reply and dropped counts. That report must work for group members as well as for the daemon's own account.

The unit lab test currently checks that a group member running `e1ctl status` gets a lock line saying "held by pid N (e1ctld)". That line carries a note that it came from /proc/locks because the lock file is not readable. The test also checks a "port 0: served" line. The daemon is about to expose a control socket next to its port and aux sockets, and status will query it. So for a served controller, the member should see "  daemon: pid N," and "  uart:   open ttyACM0" rather than the file-system view. The companion e1ctl test pins the full layout, including the per-port table. Here I only check the pieces that show the member reached the socket through group permissions.

The control socket is another file the daemon creates in the socket directory. The test that lists "the daemon's sockets, and nothing else, ever" must therefore expect it alongside the aux socket and the two port sockets, or that test breaks. I'm adding `ControlSocketPath` to the lab helpers so the socket-listing test builds the name the same way the daemon does.

The test's comment should say what an outsider gets: probably refusal and the file-system fallback, which the other tests show exits with status 9. I'm not asserting the outsider case here; that belongs wherever the outsider path is exercised. The later part of this test, about a killed daemon leaving stale sockets and the lock file, still goes through the fallback. It stays as it is, although the leftover control socket may need a look there.